A shapefile load that its caller has given up on keeps going anyway. The shared file read goes on reading every remaining chunk of a large .shp, and the layer still loads its table. Loads should be cancellable, so an abandoned open stops promptly, fails cleanly and wastes no I/O or memory.

Today SharedFileRead::Start only takes a path and the huge-pages choice. Help then pulls chunks through m_nextChunk until none are left, and it stops early only when m_failed is set by a read error. The layer's Open hands the read to Help and OpenGeometry, and nothing on that path checks whether anyone still wants the result. I want to give Start an optional, non-owned pointer to an atomic stop flag, kept in m_stop. Before each chunk, Help checks it and, if it is set, marks m_failed. A stop then reuses the existing failure path, so Finish and the other helper threads behave exactly as they do after a read error and no new state has to be handled. It defaults to nullptr, so the other callers stay as they are. A relaxed load is enough because the flag only asks for a best-effort early exit.

CShapeLayer must pass its m_loadStop and check LoadStopped() after geometry and after the table, in both Open and OpenFiles. The layer serial becomes atomic, since layers may now be made on other threads. A test should set the flag before Start and confirm that Finish yields nothing and Open returns false. It should also check that an unset or null flag still reads the whole file.